The write-statement tests leave several layout edge cases unpinned. Output should stop at the first data field without an item even when that field is a zero-width A0, or an F3.4 whose decimals exceed its width, after an item already written. I1.2 should be rejected like I2.3. The too-many-items test uses a layout short enough that the error excerpt runs to its end, so it never checks the excerpt's length limit. These cases should be covered so that a regression in the formatter's stopping rule, its width check or its error excerpt shows up in the tests.

StopsAtTheFirstFieldWithoutAnItem covers I2 and F9.4 as the field where output ends. It does not cover a width-zero A edit, which a formatter could treat as producing nothing and step past, going on to print 'b'. I add ('a',A0,'b') and expect record "a". I also add (I4.2,F3.4) with one integer, 5, and expect "  05". That checks the minimum-digits padding on the written item and that the F3.4 after it is reached only as the stopping point. In ReportsMalformedLayoutsWithACaret, I2.3 is the only minimum-digits case. I add I1.2, with its caret in the same column, so a width of 1 is held to the same rule.

TakesAtMostTwoHundredLayoutItems builds a 202-byte layout and expects the excerpt to be layout.substr(160) with the caret 40 columns in. That tail is only 42 bytes long, so the test says nothing about where the excerpt ends on the right. With 300 X's the layout runs well past the error on both sides. The excerpt should then be 80 X's, the caret staying at column 40. This pins the 80-byte cut, which I note in a comment beside the layout. The 199-X case still expects no error. Both layouts are built with std::string("(").append(n, 'X').append(")") rather than by concatenation. The result is the same string either way.

Before relying on these expectations I need to confirm against the formatter that a 300-item layout reports the error at the same place as the 200-item one. I also need to check that F3.4 passes the layout parser and is not rejected like I2.3. If it were rejected, the new stopping-rule case would report an error instead of writing "  05".